In the wave table editor, the 3D view and its copies and scale sliders show no hover help. Users have no way to find out that the 3D view can be rotated, zoomed and reset, or what each slider changes. Each of these controls should show a short tooltip, matching the hover help being added across the rest of the interface.

In WaveTableEditorGUI::Construct, View3DPlane is registered with its remote 3D functions and has DrawStyleEnabled turned off, but it carries no tooltip text. BuildSliders constructs ScaleSliderX/Y/Z through axis() and then runs InitCallbacks on every slider, and none of them has a ToolTip either. Other editors (EQ, note envelope, harmonics, oscillator) are getting ToolTip strings on their planes, so this editor is the remaining gap. I'll follow the same convention: a plain ToolTip assignment, with a "Name:<br>- gesture: effect" layout for the multi-gesture 3D view. The view's text lists left-drag rotates, right-drag zooms and double-click resets. I still need to check that those gestures match what Remote3DFunctions actually binds.

The slider texts are single sentences. Copies sets how many faint morph lines are drawn between the waves. X, Y and Z map to morph position, amplitude and phase, based on the AxisScaleX/Y/Z naming. I'll set them before the InitCallbacks loop, on the assumption that hover handling reads the field when the mouse moves over the control and not when it's built. That assumption is worth checking. A test should confirm that each plane reports its text on hover and that the <br> breaks render as separate lines.